The contact list's quick search, narrowing names as the user types, goes back to the database through a LIKE query on every keystroke. Each time, every name is folded and every character class is scanned range by range. Accent patterns make classes with many ranges, so this gets slow on long lists. Typing should filter an in-memory list quickly and match exactly what the SQL LIKE would match.

Today LikePattern only offers Matches, which takes UTF-8 text and folds it on every call. In matchesOne, a Class or NotClass token walks its ranges from m_ranges for each character tested, until one of them holds the character. The accent pattern built from the search box turns each letter into a class of accented variants. Most name characters are ASCII, so nearly every test still walks a long list of ranges. I will cache the person names once, keyed on the connection's change stamp, and filter them in memory. To do that I need a way to fold a text once with the same folding Matches uses, and then match against the already folded code points.

I will add AppendFolded, which takes a QStringView and appends into a shared u32string, and MatchesFolded, which takes a u32string_view. Each class token also gets a 128-bit ASCII bitmap, filled by markAscii at compile time. Code points at or above 0x80 still walk the ranges. Every Token initializer in Compile then needs an extra {} entry for the new field. Tests should check that MatchesFolded agrees with Matches, including accented text and negated classes. They should also check that a class covering ranges that cross 0x7F marks exactly the ASCII part.